The info screens directory is one flat folder, and offer, transfer, career and shared headers all sit side by side, which makes it hard to find anything. Group them into subfolders by area, such as inbox, career and shared. Every includer, tests included, must keep building.

Right now the offer-screen tests include OfferScreens.h and Transfers.h straight from game/screens/info. Other sources pull NameLabels.h, TeamSide.h and OfferAnswers.h from the same flat folder. I'm sorting that folder by area. The offer and transfer dealings go under inbox, the per-team career material like TeamSide goes under career, and helpers several screens use, like NameLabels, go under shared. SeasonLogicServices.h stays at the top level. I could leave forwarding headers at the old paths, but that would keep two names for every file. Rewriting each include is cleaner and needs no shims.

In this test file only the two include paths change. Its body and test cases stay as they are. I still have to check every other includer across the project, and the build files, for old paths, and make sure nothing else refers to the moved headers by their old location. The test is simply that the whole tree compiles and the existing suites pass unchanged.